The alphabet replace and restore actions are still named as if they dealt with generic "symbols", in the window wiring, the session API and the restore-finished signal. Make the naming say "alphabet" throughout, so the code matches what the feature does and stays easy to follow.

Today the tag editor window wires aReplace and aRestore to Session::replaceSymbols and Session::restoreSymbols. It listens to Session::symbolsRestored, and on that signal it recomputes the editor text and starts the variants window. Both operations actually replace or restore cells by the current alphabet's pairs. So "symbols" is misleading next to AlphabetBook, the alphabet editor and the alphabetsChanged signal.

I am renaming rather than adding aliases, so only one name survives. The session methods become replaceByAlphabet and restoreByAlphabet. The private helper becomes startAlphabetJob, and the job class becomes AlphabetJob. The pair type becomes AlphabetPairs, and the signal becomes alphabetRestored. The window's connections just follow the new names, and the behaviour stays the same: restore still triggers the variants window.

Every caller needs a look, including the command-line edit steps, where the Translit action turns into AlphabetReplace. The "translit" option string stays as it is so scripts keep working. The existing session test only needs the new names, and it should still check that the restore emits the signal and that undo and redo behave as before.